Flags are being split wrongly when they follow an emoji. When a regional-indicator pair such as 🇮🇹 comes straight after a face like 😀, the text is not split into the characters a reader sees. The wrap, the print layout and the 64000-character box limit all depend on that split, so they can cut a flag in half or miscount a line. Regional indicators should pair from the first of each run, whatever stands before them. The wrap tests should pin this down, and should also check how many characters each sample text holds, not only where the cuts fall.

The wrap tests already run two kinds of checks. impagina_data lists fixed cases: text, width and the expected lines. caratteriInteri takes each sample text, wraps it at every width and checks that every cut falls on a boundary reported by Caratteri. It also checks that the lines are the same as some reference. The weak point is that the boundaries come from Caratteri itself. If Caratteri segments a text wrongly but consistently, for example by pairing the first regional indicator of a flag with the face before it, every cut still lands on a "boundary" and the test passes. The "families and flags" sample cannot catch this, because its flags follow a space.

The cause probably sits in how Caratteri groups regional indicators. The rule that matters is simple: indicators pair up from the start of their run, and whatever comes before the run plays no part. A face is a surrogate pair, so code that looks back at the previous unit or the previous code point can easily miscount there. The multi-line box now cuts with Caratteri across the whole text, and the print layout test expects a flag to stay one character after a face. So all three places rely on the same segmentation, and fixing it in one spot fixes them all.

So I am adding a second column, numero, to caratteriInteri_data. It holds the number of characters a reader counts, and the test compares it with Caratteri::Numero() before anything else runs. Counting the samples by hand, 60 faces and a space, three times, gives 183. Ninety pairs of face and "x" give 180. Thirty accented e's and a space, four times, gives 124. A hundred and fifty stacked letters and " b" give 152. The family, a space, two flags and a space, twenty times, gives 100. The mixed sample comes to 50 per repeat, so 400. An absolute count holds Caratteri to a number the test knows in advance, instead of only checking that the wrap agrees with it.

The new sample is "😀🇮🇹🇫🇷 x😀🇮🇹🇫 " repeated ten times. Each repeat holds nine characters, so the total is 90. It has two flags in a row after a face. It also has a lone indicator after a face and a flag, and that lone one must stay a character of its own, not pair across the space or with the next run. That makes it a sharp test of pairing from the first indicator of each run.

In impagina_data I am adding a plain case: "😀🇮🇹 x" at width 2 must give "😀🇮🇹 " and "x". The face and the flag are two characters, and they fit with their trailing blank. I am also adding a boundary case that has nothing to do with flags. The stretch "ab c" plus its CR is exactly width + 1 long at width 4, and it must go out whole. That pins down the comparison at the edge, so an off-by-one in "fits" shows up as a broken line.

The code changes themselves belong with Caratteri and with the box's cutting. The other test files cover those paths: the box limit with a face after "x", half a flag over the limit, and a paste in the middle. In this file, all I need is for the counts and the new rows to fail on the present segmentation and to pass once indicators pair from the start of their run.